The engine accepts a timebase or tempo it cannot actually play and says nothing, so the clock runs at a wrong rate (ticks per clock, timer period) with no sign of trouble. Only multiples of 24 from 48 to 960 should count as timebases, and only 171249 to 7500000 microseconds per quarter as tempos (roughly 350 down to 8 beats per minute). Anything else should be refused with error 10, and the current tempo should be kept. Separately, asking a run to wait for a received MIDI Start when no synchronisation input is open should fail with error 21. It should not start as though the wait had never been asked for.

As things stand, setting the timebase or tempo goes straight into the clock arithmetic. A value that is not a multiple of 24 cannot divide into whole ticks per MIDI clock, and a tempo outside the usable band gives a timer period the scheduler cannot honour. The caller gets a success and only hears the fault in the playback. The wait-for-Start setting has the same kind of gap: with no input to receive a Start on, the run apparently just begins, so the setting is quietly ignored instead of reported.

I want both setters to check against a fixed range and refuse, rather than clamp or round. Clamping looks convenient, but it would change the song's timing behind the caller's back, which is the very complaint. A refusal with kErrInvalidRequest tells the caller that nothing changed. For tempo, the previous value has to survive a rejected call. The test therefore sets 400000 before each case and checks MidiLibGetTempo afterwards. It also expects MidiLibGetError to read kErrNone after an accepted value, so a successful call must leave no stale error behind. I should check how the error slot is cleared today.

The boundaries need pinning exactly. For timebases, 48, 72, 96, 120 and 960 pass. Refused are 0 and negatives, 24 (a multiple of 24 but below the range), the non-multiples 47, 50 and 100, the first multiple past the top (984), and large values like 1000 and 0x7FFF. For tempos, 171249 and 7500000 pass, 171248 and 7500001 fail, and so do 0, 1 and 60000000. For the wait case, the check belongs in MidiLibGo. With the real-time wait flag set and no sync input, Go returns 0 with kErrNeedsInput. With the flag clear, Go returns 1 and kErrNone.

In the Go test I drive a SimClock so that nothing depends on the real timer. Each pass allocates a single track that only holds an end-of-track. It advances the clock, confirms that the engine is not running, and releases the tracks. That covers two things: a refused Go must leave no half-started run behind, and the tracks can still be released afterwards. I also need to check whether any existing tests or callers rely on odd timebases or out-of-range tempos being accepted, and update them if so. The documentation of the two setters and of the wait setting should state the ranges and error codes.